The benchmarks do not reflect how a host actually uses a session, so they cannot show whether a change helps or hurts real callers. The live benchmarks run calls back to back with warm caches and measure wall-clock time, which a busy shared machine distorts. In a real host, model inference between two calls evicts the caches. The offline benchmark only measures a repeat Global call over stored history. It does not cover the first Global call over fresh history, or a host asking for Global rolling traces after every small, overlapping batch. I want benchmarks for these cases.

The benchmark file has a live incremental benchmark, BM_LiveIncremental, and an offline BM_GlobalRolling10Min that runs a Global call with rolling vitals over 10 minutes of history and reports session_bytes. The live benchmark calls process back to back, so every call finds its data still in cache. Google Benchmark's default timing is wall clock, so on a shared machine the time other processes hold the core ends up in the result. A real host runs model inference between frames, and that inference flushes the caches. So the numbers we have now are probably optimistic, and they are noisy as well.

For the live case I want a benchmark that matches the host's configuration: 13 vitals, waveforms, rolling traces on, 60 s of history warmed up (1800 frames at 30 fps), and one new frame per Incremental call. Between calls I need something that stands in for the model. A read-modify-write sweep over an 8 MB float buffer is larger than this machine's last-level cache and is cheap to write. I wrap it in DoNotOptimize and ClobberMemory so the compiler cannot drop it. The sweep must not be counted, so I time only the process call myself and report the result through SetIterationTime with UseManualTime. I considered PauseTiming/ResumeTiming, but it adds per-iteration overhead that is large next to a call of a few microseconds. For the clock I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs the time.h header. That clock leaves out the time other processes hold the core. One argument, "cold", switches the sweep on or off, so the warm and cold results sit next to each other. I also add a frame_pct counter: mean timed seconds per call times kFps times 100, which gives the share of a 33.3 ms frame.

Resizing supported_vitals to 13 relies on the catalogue order putting pulse_pressure 13th. I should check that against the catalogue, since the comment states it.

Offline, the existing benchmark reuses state from earlier calls. The first Global call over 10 minutes that were just received has no window estimated before, and it is probably the more expensive case, so it needs its own benchmark. Each iteration builds a fresh Session from live_config(true) with timing paused. It then times one process call over 18000 frames, and destroys the session with timing paused so teardown is not measured either.

The second missing case is a host that asks for Global rolling traces after every batch. After 18000 frames, each batch holds 30 frames, and the first 10 repeat stored ones, so every call advances the history by 20 frames. The overlap matters because repeated frames can change stored means, and that is exactly where caching of earlier window estimates could be wrong or slow. This fits the other work going on: a peak_spacing and hint_use reduction, so that estimates can be reused when the rate hints drift only in their bits, and FFT plans that share twiddle tables with a longer plan. Ten fixed iterations keep the growing benchmark's runtime bounded.

Benchmarks do not check correctness. The matching test belongs next to the rolling vitals tests. A session asked for Global traces after every overlapping batch, with drifting hints and a reset in between, must produce the same traces as a fresh session that runs the earlier batches Incrementally and only the last one Globally. Every vital should get a trace, so all eight vitals in that test's config should have one.